When the sensor's serial line hangs up during a measurement run, the main panel's status line only reports a generic cycle time-out. The operator cannot tell that the device has gone away or what to do about it. The status line should say that the device is gone and give the next step. This should hold both for the hang-up mid-run and for pressing RUN again on the dead line.

Today a hang-up mid-run in RunMeasurementCycle ends on the time-out branch, which shows the fixed CycleTimeoutText. A second RUN on the dead line has the dummy frame fail, and then the first request times out, leaving StopFlag at 1 rather than -1. The test HangUpMidRunTimesOutOnceAndTheDeadLineCostsNothing pins that bare text twice. I plan to route the time-out through LinkFailureText(CycleTimeoutText) in the main and TSD cycles. When ComHungUp(ComPort) reports 1, it should yield DeviceGoneText instead, so the time-out message stays correct on a live line. BeginCycle also gets a hang-up check after StartMeasurementExchange. I chose not to add a separate hang-up branch in each cycle loop, because that would duplicate the wording.

In the test, both status expectations become DeviceGoneText. The rest stays pinned as before: StopFlag is -1 after the first run and 1 after the second, RUN is undimmed again, ComHungUp is 1, and only one hang-up report is logged. The second run must not report a second hang-up, even though the message now mentions the lost device.